The bit reader only reads little-endian integers, but FLV (and MP4) store their header and tag fields big-endian in whole bytes. To parse FLV files for audio extraction, the reader needs to read 16-, 24- and 32-bit big-endian fields. Those reads must start on a byte boundary and behave predictably past the end of the data.

Today the reader offers ReadU8, ReadU16 and ReadU32, which assemble bytes least-significant first, along with bit-level reads, SkipBytes and AlignToByte. ByteAt returns 0 for any index past end_. An FLV parser needs the tag's data size as a 24-bit big-endian value and the header's data offset as a 32-bit big-endian value. Building these by hand from ReadU8 at each call site would repeat the byte shifting. I'll add one private ReadBigEndian that takes 1 to 4 bytes, plus thin public wrappers for 2, 3 and 4 bytes. The 16-bit wrapper returns uint32_t so all three share the same helper. I'm not adding a 64-bit variant, because nothing needs it yet.

ReadBigEndian first calls AlignToByte, the same way SkipBytes does, so the unread bits of a partly read byte are dropped. It then advances by the full width and reads each byte through ByteAt, so past-the-end bytes come back as zero. The test should pin down both behaviours. After reading 3 bits, a 24-bit read should return the next three whole bytes. A 32-bit read that runs off the end should fill the missing low bytes with zeros. The test should also cover plain reads from position 0.